When the frame refuses a batch (serial number) save, the number the user typed stays in the device's BatchInfo property. A later retest can then check against, and file the run under, a number the frame does not actually hold. After a refused write, that stale number should be gone. After an accepted write, it should stay and match the frame. Either way, the user should get exactly one error report for the save, and no extra "not held as written" report on top of it.

The test view leaves the typed number in the device's BatchInfo property, and the SaveBatchInfo task writes it to the frame. batchSaveIsNeverSilent already checks that each outcome of the injected 0xA9/0x06 fault produces exactly one error report with the right code. It does not check what the property holds afterwards. When the frame answers with a status error, the typed number still sits in the property as if it had been written. Anything that reads BatchInfo next sees a number the frame never took, including a retest that files the run under it.

On a refusal, I want the property cleared, so it reads as an empty string. Restoring the old value would be the obvious alternative, but it would mean trusting a second exchange with a frame that has just failed. An empty value is honest: the frame keeps its earlier "B2024-11-05", and nothing claims otherwise. On a clean write (code 0), the property keeps "TYPED-7" and the frame snapshot holds "TYPED-7". When the code is negative, the masked 0x80000002 form, the test asserts nothing about the property or the frame. I'm leaving that path for a separate look.

The SaveBatchInfo path needs to reset the property when the frame returns a status. It also must not raise the "batch not held as written" report, so batchesNotHeld stays empty and the single error stays single. Both writing the property and reading it back have to hold GetDeviceMutex, as the worker does. The test seeds "TYPED-7" before posting the task, then pins the property and frame contents separately for code 0 and for positive codes.